Two data-driven test cases in the report export tests, bilinmeyenTarihSaat and iptal, each have their own copy of the same case list: one row for the .xls format and one for the .xlsx format, each with its file name. Define this list once so the two cannot drift apart and a later test can run over both formats just as easily.

Right now bilinmeyenTarihSaat_data and iptal_data have the same body. Each adds a QString column named "ad" and two rows, "xls" with "rapor.xls" and "xlsx" with "rapor.xlsx". The test functions read "ad" and build the file path from it. Because of the copy, a new format or a renamed file has to be edited in both places. The file already has free helpers near the top, such as xlsxHucreleri and disaAktarilanHucre, so I'll add a small free function beside them that registers the column and the two rows. Each _data slot then becomes a one-line call to it.

I'm keeping it a plain function rather than a slot. QTest treats every private slot as a test or a _data hook, so a helper there would be picked up by the test runner. I'm also keeping the column name "ad" and the row tags unchanged. The test bodies fetch the value by that name, and the row tags appear in test output, so renaming either would break runs that select a row by tag. Nothing else should need to change, and no new assertion is required. The check is that both tests still run twice, once per format, and pass exactly as before.